The sync passes each stamp their status and progress lines with the shop's current time, but each formats it separately, and the upload pass goes through a different formatting path. All of them should show the same "dd/mm/yyyy hh:nn" shop time, defined in one place, so the lines cannot drift apart.

Right now `TSincFirst::BaixarCargaInicial` builds its "Finalizando.. " line by calling `platform::format::formatDateTime("dd/mm/yyyy hh:nn", platform::format::shopNow())` inline. The data and image download passes each have a private `agoraTela` that does exactly the same thing. The JSON upload pass instead builds its text with `shopNow().toString("dd/MM/yyyy hh:mm")`. That probably renders the same text today, but it depends on a different pattern language, so it could quietly diverge. I want one shared function in the base routines, declared next to `HojeLoja`, that returns the shop time in the status-line format. Every pass should call it.

I prefer that over keeping the local copies or promoting the Qt-based variant. The `formatDateTime` pattern is already what most callers use, and one definition fixes the format for all of them. With the inline call gone, this file should no longer need `platform/format/format.h`. I still need to check that nothing else here uses it, and that this file reaches the new declaration through an existing include. A test should pin the exact output shape against a fixed shop clock: zero-padded day, month, hour and minute, a 24-hour clock, and the shop's offset rather than the machine's.